The POSIX and Windows tests for clearing up temp files that gone writers leave behind each plant their own set of leftover names. The two sets have already drifted: the Windows test lacks a couple of look-alike names that the POSIX test checks. Both platforms should check the same stale and kept names, so neither falls behind.

Today the Windows test plants two stale names of the gone process and six kept ones. It then builds the expected listing by hand and compares it with ListingOf(dir_). The POSIX test has the same loop but keeps two more names: one with a trailing ".x" after ".tmp", and one with a minus sign before the process id. Both are names that only look like ours. Copying the names into each test is why they diverged. I will move the planting into the shared header next to ListingOf, as a helper that takes the folder and the gone and alive ids. It returns the set the folder should hold after a write: the kept names plus quorblex.ini. Both tests then compare against that set.

With this, the Windows test also checks the ".tmp.x" and ".-<id>" names. I still need to look at whether the Windows cleanup rejects a leading minus in the id, and whether 99999999999 is refused there as a process id. The helper writes with dir + "/" + name, which Windows should accept. The Windows test switches to Listing(). That is probably the fixture's listing of its folder, but I should confirm the Windows fixture has it.